When another desk records one of a batch's cheque numbers after the batch rows are made but before "Just Add To PDC", the batch window still stores everything, and the account ends up with duplicate cheque numbers. The store should refuse the whole batch and tell the user which numbers are taken. It should also offer a free starting number, so the batch can be made again and stored.

Today the batch store reads every row and then writes all of them in one insert, with no check on whether the account already carries any of those issued numbers. Nothing stops a second desk from taking a number between generation and storing. I am putting the whole store in one transaction. For issued rows it takes the account's number lock, and then it asks which of the batch's numbers are already taken. If any are, nothing is stored, and the result carries the taken list plus the first start from which the batch's count of numbers is free. Received rows carry the drawers' own numbers, so they stay unchecked. The check runs inside the transaction under the lock because a check made when the rows are generated would not close the gap. Unlike the voucher window, there is no per-cheque Yes/No offer here. A batch has many numbers, so I refuse the batch, name the taken numbers and put the offered start into the starting-number box.

The test generates three rows starting at 000051 and has another desk record 51. It then checks that the messages are the window's lbl[4] text followed by the lblTakenNumbers text filled with "000051" and "000052". It also checks that txtCno now reads "000052", that the grid rows are unchanged and that only the other desk's cheque exists. After regenerating from the offered start, the store should succeed with four cheques in total.